Reading a BMP always decodes into a vector owned by the returned image. A caller that already has its own pixel storage, such as a bitmap's memory, must then copy every pixel a second time. For large skin images that copy is pure overhead. I want a way to read a BMP so the pixels land directly in memory the caller provides. The existing read-into-vector call should keep working unchanged. The per-row work for 8-, 24- and plain 32-bit rows, and for packing 24-bit rows on write, should also be as fast as the shared pixel-row routines allow.

Today `ReadBmp` builds a `TBmpImage` and the decoders fill `image.Pixels` themselves. `DecodeUncompressed` resizes the vector. `DecodeRle` assigns it filled with `color(0)`. Both then write through `image.Pixels.data()`. A caller who wants the pixels in a bitmap it owns has to move them out afterward and copy them, so the whole image is touched twice. The decoders also carry their own row code: local `Unpack24` and `Pack24` helpers, a per-pixel `color()` lambda with a bounds check for palette lookups, and a plain loop for 32-bit rows.

I'll give the reader a destination callback, a `std::function` that takes the pixel count and returns a `uint32_t*`. The decoders call it exactly once and write every word through the pointer. The old `ReadBmp(TStream&)` becomes a thin wrapper: it passes a lambda that resizes a local vector and returns its data, then moves that vector into `image.Pixels`. Existing callers see the same result.

A callback rather than a caller-supplied buffer argument matters because the size isn't known until the headers are parsed. In `DecodeUncompressed` I call the sink only after the check that the pixel data fits in the file, so a rejected file never asks the caller for memory. In `DecodeRle` the call comes after the encoded bytes are read and the sizes are known. The decoders now take the image as const, since they no longer write to it.

The sink's memory is not promised to be cleared, so every word must be written. In the uncompressed path every row of every pixel is written anyway. In the RLE path skipped and unwritten pixels have to keep getting the first palette colour, so I `std::fill_n` the buffer with `color(0)` before decoding rather than relying on a zeroed vector. The header comment should state that the sink is called once, after the header checks, and that the overload leaves `Pixels` empty.

For the row routines I'll replace the local `Unpack24`/`Pack24` with the shared pixel-row ops. On read that means `ops.Unpack24`, `ops.Unpack32` for the plain 32-bit mask case, and `ops.Lookup8` for 8-bit. On write it is `ops.Pack24`. `Lookup8` takes a 256-entry table, so I build a `std::array` of 256 colours. It starts zeroed, and `copy_n` fills it from the palette up to the smaller size, which preserves the rule that an index past the colour table reads as black. With that table in place, the 1- and 4-bit loops index it directly instead of calling the bounds-checking lambda; their indices are masked below 256, so that is sound. The 16-bit and masked 32-bit paths keep their channel extraction.

Tests should check that both overloads give identical pixels for 1, 4, 8, 16, 24 and 32 bits, top-down and bottom-up, and RLE4/RLE8. They should include widths not divisible by four to exercise the tails of the 24-bit routines, and a palette shorter than the largest index used. A test should confirm the sink is never called for a file that fails the size check. Another should fill the sink's buffer with garbage before an RLE file with skips and delta moves, and confirm untouched pixels come back as palette colour 0. Finally, a round trip through `WriteBmp` at 24 bits should check that packing still matches.